Button and control enabling on the main window is spread across the measurement cycle. Start, Stop and AbandonRun each toggle their own set of controls, and the sets do not match. For example, Stop re-enables ButtonZero, which Start never disables. The window's enabled state and button captions should come from one shared notion of what the program is doing, so they stay consistent between measuring, bench runs and the idle connected state.

Today MeasurementCycle::Start changes the ButtonMeasure caption, disables ButtonConnect, ButtonStream, TrackBarLaser and ValueListEditorParam, and later disables RadioGroupMode. Stop re-enables a different set, which also includes ButtonZero. AbandonRun re-enables only three controls. The StreamController probably does its own toggling as well. I plan to give the cycle and the stream controller one shared WindowState, constructed from the view, state.texts and a flag. Start will then enter Activity::BenchRun when the mode code is at least bench::kModePulse and Activity::Measuring otherwise. Stop will enter Activity::Connected. I'm choosing this over cleaning up the scattered SetEnabled calls one by one, because each caller would keep drifting. AbandonRun still needs a look to decide which activity it should leave the window in.

Both constructors change, so every place that builds StreamController and MeasurementCycle must pass the same window. That includes the test fixtures StreamRig and VerificationBench, which should declare the window before stream and cycle so it is constructed first. Tests should pin down that a run started and then stopped restores the connected set of controls, and that a pulse-or-higher mode is treated as a bench run.